Several comments in the form base classes describe behaviour by pointing at an unnamed reference ("the original's Cancel property", "the original forms", "the original's Create", "the original's TButton.ModalResult"). A reader can't tell what that refers to. The comments should name the VCL and its TForm and TButton explicitly, so the intended event order and semantics have a clear, checkable reference.

The header opens with the event order (FormCreate once after construction, FormShow each time the form is about to become visible, and so on). Several declarations explain themselves by analogy: SetCancelButton mirrors a button's Cancel property, Tag and HelpContext are the public fields every form carries, CreateForm constructs and runs FormCreate, and SetButtonModalResult sets the form's ModalResult before the button's own click handlers run, which may reset it to mrNone. Each of these says "the original" without naming anything. The model they follow is the VCL, so I am rewording each comment to name it: the VCL's event order, a VCL button's Cancel property, the VCL's TForm field names, TForm.Create, and TButton.ModalResult. I am rewording rather than dropping the analogies, because they are the quickest way to explain the ordering guarantees.

This is comment-only. No declaration, default value or behaviour changes, so there is nothing for a test to pin down beyond the header still compiling. The same vague wording sits next to the TModalResult enum, where the comment explains why the numbering matches. I am updating that comment in the same way so the terminology stays consistent. Other comments in the project probably use the same phrasing and still need a look.